The helper has to stay responsive no matter what it reads from the user's environment. Suppose Sollun's desktop entry has an Exec that names a FIFO instead of a program. The helper should still publish its menu with "Launch Sollun", and SIGTERM should still stop it promptly. Nothing ties this down today, so a later change could let a blocking open or read hang the helper at startup or keep it from exiting.

The helper reads several files from places the user controls: message catalogues, desktop entries, and the program an entry's Exec names. Catalogue reading is moving from a file_size check plus ifstream to open with O_NONBLOCK, followed by an fstat that turns away anything that is not a regular file. Launching an entry that is a FIFO is also meant to report "not a file". What these helper-program tests still lack is an end-to-end check that a FIFO placed where the helper looks does not stall the process. I put the FIFO at home/sollun, write a com.kestrovane.sollun.desktop under data/applications with Exec pointing at it, and set LC_ALL=C so the labels come out in English. Then I start the helper, wait for it to own its name, and expect "Launch Sollun" among the labels. Whether the menu should offer the entry at all when Exec is a FIFO is debatable. My test asserts that it does, so the menu-building path has to look at the Exec target without opening it, and I should confirm that it does.

For the shutdown half I want no sleeps and no polling loops. I open a pidfd with SYS_pidfd_open on running.pid(), send SIGTERM, and poll the pidfd for POLLIN for up to 10 seconds. A result of 1 means the process ended. The test needs the poll, signal, stat and syscall headers. Afterwards I close the pidfd.